When a product comparison includes one product the client's age rules out, the whole proposal is refused. The comparison should instead go on with individual proposals of the products that fit, and the one left out should be named and explained. That way the agent still gets usable quotes.

Right now ValidateAge gathers age, class and state-limit messages from CheckIssueAges. If any message is present, check.ok is false and the message becomes "No proposal created for this client: …". So a 55-year-old quoting products 2 and 5 gets nothing, even though only Brellan 30 is out of range. To let the others through, the checks have to record which products they refuse. That means the class refusal, the min/max age tests and StateLimitMessages each push the product onto a refused list. Then ValidateAge can tell whether any chosen product fits.

I want the messages to stay as the single source of text and only add the product list next to them. Rebuilding the decision from the strings is the alternative I'm avoiding. The QNB nicotine-under-10 case still refuses outright, and so does a single-product case. When more than one product is chosen and some fit, ValidateAge marks the result ok and returns the left-out products in outOfAge. It adds an "Age out of range" notice prefixed "Left out of this proposal: ". CreateIllustration keeps only the fitting products on the copy and forces individual printing. Tests should check ok, outOfAge being {5}, the second notice's text, and the assembled answer.